At start-up, while the first picture is still decoding, the window goes on screen and paints, and the window manager frames it, often changing its size. But the box the picture is fitted to is measured before the window is shown. The picture is therefore made for a box that is stale by the time it arrives, and it has to be fitted again. The box should be measured only after the window has been framed, so the first picture is made once, for the right size, while the window still paints during the wait.

Today `PictureArea::picture()` does the start-up wait itself. When the window is not visible and the cache is decoding ahead, it shows the window and passes `Waiting::RunEvents` to `PictureCache::picture()`, which runs an event loop on the job's watcher, excluding user input. By then the caller, `fbShowPic`, has already measured the box and passed it in. The framing happens inside that wait, so the decoded picture gets fitted to a box that no longer matches. The caller's loop then fits the box again and resamples a picture already made for the wrong size.

The fix is to pull showing and waiting out of `picture()` into a step of its own, which `fbShowPic` calls before it measures the box. `PictureArea::showWhileFirstPictureDecodes(path)` returns at once when the window is already visible or nothing decodes ahead. Otherwise it shows the window and sets `m_waitingForFirst` through a scoped rollback, so ticks, closes and drops still know to wait. It then calls a new `PictureCache::waitRunningEvents(path)`. That function loops for as long as some job for `path` has an unfinished watcher. It looks the job up again after each event loop, because the watcher may be deleted once `finished()` takes the picture. With waiting gone from `picture()`, the `Waiting` enum and its parameter go too.

The startup trace cannot stay a function-local static. It becomes members: `m_firstTraced`, plus `m_firstAskedMs`, which the new step records so the trace still counts from when the wait began. `picture()` records that time only if nothing has set it yet.

A test should start a large decode ahead, skipping if it is already done, then call the new step. A zero-delay timer checks that the window is visible and waiting, then resizes it. After the call, the window should no longer be waiting, nothing should be decoding ahead, and the size should be kept. The picture should then come back at the box size without any decode done here.